Several source files do not match the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped and indented inconsistently, and one include block is out of order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs stay small.

In this file, two spots run past the column limit. One is the rounding step in MulDiv, where the `if` and the `q +=` adjustment sit on one line. The other is in TFountainFill::Fill, where the fsHorizontal and fsVertical cases each set left, right, top and bottom in one long comma expression. I move the `q +=` statement to its own indented line under the `if`, still with no braces. I split each comma chain after the third assignment. The comma operator keeps the same order of evaluation, and the break stays on its own line, so the shapes come out the same. Adding braces or splitting the chain into four separate statements would also work, but I want only the formatter's whitespace changes and nothing that looks like an edit to the logic.

The same formatter pass has to run over the other files too: rewrapped Seek and RunCodec calls, re-indented continuations, and the codec_run.h include moved into sorted position. No test changes are needed. The existing fill and MulDiv tests should still pass as they are, and a formatter check in dry-run mode should report nothing.